The test builders keep their own guard for the process-wide TLS analysis settings. It copies fields out of the single config object, and it misses the export fields that other tests restore by hand. Now that the config is being split per layer, the tests want one shared way to put all settings back after a test changes them.

Right now this builders header includes the app config and defines ConfigGuard. That guard grabs FlowEngineConfig::instance() and saves keyShare, certificates, hasMessageTypes and messageTypes, then writes them back in its destructor. The config is being split so that TLS analysis and export settings live in their own layer singletons. After that split, a guard reaching into FlowEngineConfig fields no longer matches the code. The export test fixtures and EngineSettings also save and restore output fields on their own, so the saving is done in several places.

I'll delete ConfigGuard here and include support/settings.h, which holds a SettingsGuard that other tests are moving to. Patching ConfigGuard to the new fields would just keep a second copy. The Hostile fixture and EngineSettings move to SettingsGuard, and it still needs a check that every remaining ConfigGuard user switches too. A useful test changes both analysis and output settings inside a guarded scope, then checks that all of them come back afterward.